When I copy the monthly values, export them as CSV, or paste them as HTML from the query window, nothing says which network set produced the numbers or which program version ran the query. A demonstration set's values look exactly like real ones once they are in a spreadsheet. Every one of these outputs should name the set (its name, whether it is a demonstration set, and its checksum) and the Tormalis RS version. It should say this the same way the command line does, so results from either source can be traced and compared.

Today the values module builds its outputs from the erosivity table alone. TextoValores(t) produces a header line plus thirteen period lines, fourteen in all. DocumentoCsvValores(t, lagoa, formato) writes six columns, mes through situacao, in either the plain form or the spreadsheet form with BOM, semicolons and CRLF. HtmlValores(t) writes just the table. None of them gets anything that could identify the data, so they cannot name the data even if asked to. The fix therefore starts with their signatures: each has to receive the provenance.

The new shared header defines ProvenienciaSaida, which holds the network identity and the version. It also defines ColunasProveniencia, CamposProveniencia and LinhaProveniencia, so the command line and the window produce identical wording. I will pass a ProvenienciaSaida into all three functions rather than have the values code read the data folder itself. The code already keeps formatting separate from I/O. Passing the value in keeps these functions pure, and the tests can build a set by hand without needing a folder. The window can call ProvenienciaDaPasta at the moment it writes, so the file names what the folder holds at that moment, not what it held when the window opened. The window test that rewrites the identity file before exporting checks exactly that.

For the CSV, the four provenance columns go after situacao, the same on every row. That keeps every existing column position valid for anyone reading the file by index. For the pasted text, one closing line goes under the table, which brings it to fifteen lines. For HTML, a paragraph goes right after the closing table tag. The text line has the form "Redes: name (sha256 first twelve hex), conjunto de demonstração · Tormalis RS version". The set name arrives in Windows-1252, as the test fixture's \xE7\xE3 bytes show. The pasted text and the CSV are UTF-8, so the line and the fields have to be converted. The HTML has to escape the name, so "A<b>&c" must come out as A&lt;b&gt;&amp;c.

The edge cases I care about are these. A name that contains a semicolon, a comma and double quotes has to survive both CSV dialects and read back as one field. The example name "Demonstração 2; \"ensaio\", RS" tests that in the spreadsheet form. A set with no name gives an empty conjunto_redes field and "não" in demonstracao_redes. Lake (lagoa) rows, which have empty numeric fields, must still carry the full provenance, so a partial result is as traceable as a full one. The checksum is written in full in the CSV and shortened to twelve characters in the text line.

The tests in this file should check four things. The exact fifteenth text line, with UTF-8 accents and the middle dot. The CSV header's ten names. The last four fields of every row in the spreadsheet form, compared against the example's name, "sim", its 64-character sum and "9.8". The start of the plain form through the header and the first two letters of January. The lake test gets a nameless set. The HTML test checks the escaped paragraph after the table.

Outside this file, the window's copy and export actions and the command line's ponto and lote commands need to pass the provenance. Their tests change to match: the header lines get longer, the field counts go from six to ten, and lote's provenance columns come after the bands.